When a sync or resolve deletes a local file or overwrites one with the other side's version, the old local copy is gone for good. The same happens on the server. One wrong direction, or one mistaken --delete, can destroy work with no way back. A local file that a sync or resolve deletes or replaces should go to the desktop trash, where the file manager can restore it. There should be an option to opt out of this. A server file should optionally be moved into a dated backup folder instead of being destroyed. The report should say where each kept file went.

Today the command-line front end parses place options such as --no-state, --format and the connection fields in ParsePlaceOption. It parses sync-only switches such as --delete, --max-delete and -q in ParseSyncOption. Nothing in either lets the user keep the version a run destroys. The report line for a deletion is just "deleted local b.txt". On the transfer side, the job simply removes or renames over the destination. I am adding a safety net at both ends. The options struct gains noTrash and backupDir. SyncOptions passes them on as TransferOptions::localTrash and backupDir, and CompareOptions carries backupDir as well.

The local trash is the default because a local delete is the one a user most often regrets, and the desktop trash is the place they already look. So the switch is --no-trash, parsed in ParseSyncOption next to --quiet, which makes it available to both sync and resolve. The usage text lists it under each of them. The server has no trash, so there I need an explicit folder. --backup-dir PATH names it, and each run moves files into PATH/YYYY-MM-DD_HHMMSS/ at their own relative path. Moving is a rename, so it is cheap on the server. I put --backup-dir among the place options rather than the sync ones, for a reason I give below. It is rejected for the connections and state commands, as --no-state is. An empty value fails with "--backup-dir needs a folder".

The backup folder probably lies inside the remote top folder, because a relative PATH is taken from there. If it does, the next compare would list it and try to pair every backed-up file with the local side, or delete it under --delete. So the controller has to leave that path out of the remote walk. That is why compare has to accept the option too, and the usage says so: "give it to compare too". An absolute PATH is used as it is.

The edge cases matter most where the file cannot be kept. The trash may be on another disk, or the rename may be refused. In that case the file has to stay untouched and the deletion or copy has to fail, rather than quietly falling back to destroying it. For a replaced local file, a hard link into the trash lets the new version still take its place in one rename. If that replacement then fails, the old version has to be put back. The report appends " (kept at …)" to deletion lines. It also prints a copy line whenever something was kept and there is a report, even when the run is not verbose. The usage text documents all of this near --bwlimit.

The tests should cover four cases. A local file deleted by --down lands in Trash/files with a .trashinfo whose Path= and DeletionDate= are right. A file replaced locally is kept the same way. A server file deleted or overwritten under --backup-dir bak sits under bak/ in a folder named with the 17-character timestamp, holding the old content. Finally, compare given the same --backup-dir comes out clean. Existing expectations for "deleted local …" lines need the kept-at suffix.